The transfer filter editors (the list editor, its per-host setups, and the import and export filter dialogs) take their message and file-dialog prompter from the shell layer. The same holds for the sort, repair and converter windows, and the message printing code reaches into the shell's main window. This ties lower-level feature code to the application shell. The prompter should come from the core layer instead, so these feature modules and their tests build and run without the shell. Prompter behaviour and the editor setups must stay exactly as they are.

Today every entry point in the filter list editor takes a shell::ui::Prompter reference. That covers the FilterListEditor constructor, the opener factories OpenerForImportFilters and OpenerForExportFilter, and the four setup builders ImportWizardFilterSetup, SendFilterSetup, ExclusionImportFilterSetup and ExportFilterSetup. The openers capture the prompter by reference and pass it to frmImportFilters and frmExportFilter, which inherit from FilterEditorDialog and keep it as a member. Nothing in this file uses the prompter in a shell-specific way. The dependency comes only from where the type is declared, and that is what ties transfer::ui to shell.

The fix is to move to core::ui::Prompter and core/ui/Prompter.h. In this file that is a type rename in the signatures and nothing else. The opener lambdas and the setup bodies stay the same. I don't want to add a new interface or template the editors on a prompter type, because the existing Prompter with its ScriptedPrompter test double already serves as the seam. Moving it down one layer is the smallest step that breaks the upward include. Keeping the same name also keeps call sites readable.

This has to happen everywhere at once, or the build breaks on mismatched reference types. That means the FilterListEditor header and its member, and the FilterEditorDialog, frmImportFilters and frmExportFilter declarations. SortWindow and RepairWindow take a pointer, and ConverterWindow forward-declares the class, so each of those needs its namespace updated. The printing code still pulls in shell/ui/MainWindow.h to reach the group chooser, subject and body through Composer::Window(). For this module to be shell-free, it should read those widgets through a Composer::Controls() struct instead of the main window. Whether that struct already exists with group, subject and body members still needs a look. SendFilterSetup's declaration and definition should stay in step, reflowed the same way. I also need to check that the ConverterWindow comment saying a null prompter means the process-wide one still holds in core.

The existing transfer UI tests already drive these editors through ScriptedPrompter and record messages as "warning:", "information:" and "error:" strings, along with the file dialogs' titles, folders and filters. They only need their include, using declarations and ScriptedPrompter references pointed at core. They should then still pass unchanged, which pins down that the messages and dialog parameters each setup produces are identical after the move.